The Load Sets browse button opens a file dialog that lists only .txt files and always starts in the default folder. Users keep navigating back to where their sets files live. The dialog should also be able to show all files. It should open in the folder of the last sets file picked or saved, and Save Sets should start there too.

Right now Form2::PushButton16_Click sets only a title and the filter "Text Files (*.txt)|*.txt|" on the request. It leaves request.folder empty, so every browse starts fresh. When a file is chosen, it only writes the path into Text1. Nothing is remembered, and Form1's Save Sets doesn't share any location with this dialog. I'll add an "All files (*)|*|" entry to the filter. The request folder will be read from the settings under a dedicated LastSetsFolder key. After a non-empty pick, the file's folder goes back under that key through a shared helper, so Load and Save use the same key. I won't repurpose LastFolder, which probably serves other dialogs.

A cancel must leave both the text box and the stored folder alone. That's why the store happens only inside the non-empty branch. Save Sets in Form1 needs the same read and write. The test should check that the first browse has an empty folder, that the second browse starts in the picked file's directory, and that a following Save Sets starts there as well. It should also update the expected filter string.